When the keyboard is plugged back in, the program re-reads its settings. During that re-read the main window still lets the user press Apply and move the sliders. A write can then be built from settings that are about to change, which risks sending stale values to the keyboard. Editing should stay locked while an arrival is being handled and unlock once the handling is done.

The main window model already locks editing while the keyboard is busy. An existing test checks that a click is ignored in that state and that game_mode is left alone. An arrival's re-read is not counted as busy, though. A hotplug test now expects that a write asked for before the re-read sends nothing stale, and that the session reports arrival running as true and then false. The model needs to hear that same report, through OnArrivalRunning(bool), and treat it as a lock.

I think the arrival lock should be its own flag and not reuse the busy state. The two can overlap, and clearing one must not unlock the other. The test should pin down three things. While an arrival runs, a click on PageItem::kApply has route kIgnored and SlidersEnabled() is false. Once the arrival ends, Apply again yields R::kApplyChanges. The window code that wires the session's signal into the model probably needs a look too.